When the KC35 attenuator cannot be driven, errors surface as exceptions. A bad serial port, a failed write or an out-of-range level escapes from the setup screen's handlers. The operator never sees what went wrong, and the comment in the initialisation code admits the buttons are simply left as they were. Every attenuator operation should report plainly whether it worked and, if not, why, in readable text. Then the setup screen can show the operator the reason, and the controls stay usable so another port can be chosen and the set-up resent.

Today the attenuator's path to the device is built on throwing. `LevelCommand` throws `AttenuatorChannelError` for a channel other than 1 or 2. `ThrowOutOfRange` throws `AttenuatorLevelError` for a level outside `LowestLevel`..`HighestLevel`, and `TruncateLevel` uses it for NaN or anything at or beyond ±2^31. `SendGroup` opens the link, writes one byte at a time and closes it, and any failure from the link propagates. At the top, `SetupWindow::InitialiseAttenuators` calls `SendKC35Setup` bare, with a comment that a serial error leaves both buttons untouched. `InitKC35Click` and `EarGroupClick` do the same. Nothing tells the operator anything.

The serial link interface is moving to returning results, with `Open` giving `Result<>` and `Write` giving `Result<int>`. So the attenuator should follow rather than wrap those results back into exceptions. I'll make `SetAttenuatorLevel`, `SendKC35Setup`, `SendEarRouting` and `SendGroup` return `Result<>`, `LevelCommand` return `Result<std::string>`, and `TruncateLevel` return `Result<int>`. The throwing helper becomes `OutOfRange`, which builds the same message and returns it as a `Failure`. That keeps the text stable: "Attenuator level N dB SPL is out of range: the KC35 can set -23 to 120 dB SPL". `SendKC35Setup` stops after the first group if it fails, so the second group is never sent on a link already known to be broken.

The channel check is different in kind. No operator picks a channel; it comes from code. A bad channel is a programming error, not a run-time condition to display, so it becomes an `assert` rather than another failure string. That removes `AttenuatorChannelError` from this path, along with the test that fed it 0, 3 and -1. Building the three-byte command from a char array is a small tidy-up while I'm in there.

In `SendGroup`, a write that returns a failure ends the group. A byte the line didn't take in time is a different case: the link itself drops it rather than sending it late into the middle of a later command, so that is not a failure for the group. I'll say so in a comment. `SetAttenuatorLevel` must still call `events_.ProcessEvents()` before the range check. The existing test counts exactly one dispatch per call even for rejected levels, and the port must never be opened for them.

The setup window has to change with this. `InitialiseAttenuators` takes the result of `SetPort`, sends the set-up only if that succeeded, and reports whichever failure occurred through a new `ShowFailure` helper. The buttons are enabled by mode regardless, since they are the operator's way to recover. `InitKC35Click` shows its result. `EarGroupClick` delegates to a `RouteEar` that returns one. Other callers of `TruncateLevel` and `SetAttenuatorLevel` probably need a look too, since they now get a value they must check.

Tests should pin the exact failure text for levels such as 121, -24 and both int extremes. They should check that no open happens and that one event dispatch occurs per call. Every successful send should assert its result is true and print the reason otherwise. The transcripts and one-byte writes should stay as they are: "[L02L40M80][N02N80P0202]" for set-up and the I/K level bytes. The pty-based test's counting link needs to forward the new return types.